The plan-coordinate tests have drifted out of step with the rest of the test suite. They still include the old alignment fixture header and keep a private Simpson's-rule clothoid that other test files also need. The station and label cases are split over two tests that check different things. The elevation test also exercises the vertical profile class directly, which is not what a coordinates test is for. I want these tests to use the shared test support and to check every kilometre-label case the same way, including where each point lies. That keeps them short and consistent with the curve and spiral design tests.

Right now this file builds its projects through the old alignment fixture header, which the other design tests also still include. It also defines its own ExactClothoid, a Simpson's-rule integration over 1000 steps. The spiral test and probably other files want that same reference curve, so it should be one shared testing helper used here through a using-declaration. The local copy should go rather than drift apart from it. The clothoid_series and vertical_profile headers were only pulled in for that helper's ClothoidOffset and for the direct VerticalProfile checks, so both includes can leave once those are gone.

The station tests are the part that needs real thought. StationsAStraightAtTheIntervalAndItsEnd compares raw stations through a Stations helper and then spot-checks two y values. LabelsStationsByKilometreAndRoundedMetres checks labels for two other alignments and one x value. These are really one behaviour: marks at the interval, an extra line at an R = 0 corner, a final line at the end, and a kilometre+metre label for each. I'll merge them into one table-driven test, with each case holding the alignment, the interval text and the expected labels. For the first case, labels like "0+50" say the same as the stations did, so Stations can go.

Instead of a few hand-picked coordinates, I can check position on every line. All three alignments are straight runs starting at the origin, so the distance from the origin should equal the line's station minus the first record's station, within 1e-3. That covers the corner at 50 and the mark at 60 in the first case. It also covers the end at x = 30.25 in the second case and the quarter-metre start in the third. The start records carry a station, so a small helper builds an XY record with Kilo and Meter split out of a station value. It makes the cases read as "1999.7" and "0.25" instead of setting fields by hand. The float Meter field matters for edge cases like 999.7 rounding to the label "1+999.7" and 20.2 after it. The labels stay asserted as exact strings, including the leading-dot forms "0+.25" and "1+.25".

The fixed-width text check on ROAD.XYZ only looks at the first two 47-character lines. It doesn't need the three-point alignment. I'll run it on a plain two-point alignment with the 20 interval, so the layout assertion stands alone and doesn't depend on the table.

In ElevationsFollowGradesAndVerticalCurves, the first block calls VerticalProfile::ElevationAt directly, including the out-of-range zeros at -1 and 401. That is a unit test of the profile class sitting inside a command test. It probably belongs with the profile's own tests, and that needs checking before I drop it here. The rest of the test, which runs the command over grades and a vertical curve, stays as it is.

Other files have to move in step. The fixture header is now in the support directory, and the curve and spiral design tests switch their includes too. Their ReadAlignmentFile calls become Alignment with a file name. Nothing here calls ReadAlignmentFile, so this file only needs the include and the shared clothoid. What the merged test must pin down is the exact label sequence per case, one position check on every line, and the byte layout of the first two output lines.